Faidx and Fasta objects cannot be pickled today, which blocks copying them and sending them to worker processes. They should pickle and unpickle so that the restored object reopens the same index file with the same settings it was opened with.

Right now the header exposes open_index, which turns the parsed call arguments into an OpenedIndex: the open handle plus the two Python-object settings, which are kept but never used. There is nothing that turns an opened index back into its settings. That gap is why Faidx and Fasta cannot be pickled. Pickling the raw handle is not possible, so the state has to be the settings themselves, and unpickling has to go back through the same opening path. I plan to add settings_tuple, which builds a tuple in one fixed order, and open_index_from_settings, which reads such a tuple back.

kSettingCount is 17, but the tuple carries 16 entries. The last setting, the block index path, goes in only when it was given, so the loader must take either 16 or 17 items. Paths stay as the user gave them and are not resolved, and the Python objects are stored as the same objects. Both functions report errors with the Python exception set. A test should round-trip both types with and without a block index path and check that the restored object reads the same sequence.